When TAVU is installed system-wide, users have no obvious place to keep their own skins. The skin chooser only opens in the program's Skins folder, which is probably not writable. The chooser should also offer a per-user skins folder, creating it if needed. When a skin fails to load, the error should also appear on the terminal for users who started TAVU from a shell.

Today askForSkinFile builds a QFileDialog that starts in the program's skins folder, and nothing else is offered. Once skinsFolder can resolve to an installed share/tavu/Skins, that folder belongs to the system, so a user dropping in a new skin needs a place of their own. The skin code now provides userSkinsFolder, under $XDG_DATA_HOME/tavu/Skins. I will create it with makeDirs before the dialog opens, because an empty sidebar entry pointing at a missing folder is useless. Then I will set both folders as sidebar URLs, using QUrl::fromLocalFile. The dialog's starting folder stays the program's one. I am adding sidebar entries rather than changing the start folder, so the stock skins remain the default view.

In SkinFace::load, the failure branch for missing or mismatched MainUp/MainDown bitmaps only goes through the prompter. I will also write the same message to std::cerr, prefixed "tavu:", so a terminal user sees it even if the dialog gets dismissed. A test should check that the user folder exists after the chooser is built. It should also check that the failure message contains the skin path.